Decoding markup bytes into text exists twice. The whole-file decoder has one copy, and the piecewise parser that converts a file in ranges has another. The two copies do the same UTF-16 byte swapping and code-page conversion. Keeping them identical by hand is fragile. Both paths should share one decoding routine so they cannot drift apart, and the small test helper that several test files define separately should be shared in the same way.

Today DecodeMarkupBytes detects the code page and skip. For 1200 or 1201 it assembles wide characters from byte pairs, little- or big-endian. For anything else it calls CodePageToWide on the rest of the buffer. The parser file has a private DecodePiece that does the same for an arbitrary [from, end) range, and its comment even says it decodes "as DecodeMarkupBytes decodes it". I want that promise enforced by the code. So I'll move the range decoder next to DetectMarkupCodePage as DecodeMarkupRange, declare it in the decode header, and make DecodeMarkupBytes a call to it with from = skip and end = bytes.size(). The parser then calls the shared function and probably no longer needs the codepage header include. IsUtf16 stays in the parser for its own empty-piece check. In the moved function I'll test 1200/1201 directly, since the decode file may not have IsUtf16.

Edge cases: an odd trailing byte in UTF-16 is still dropped because of the integer halving. An empty range gives an empty string. Exceptions still turn into an empty result only in DecodeMarkupBytes, as before. Tests should check that whole-file decoding of UTF-8, UTF-16LE and UTF-16BE (with and without BOM) is unchanged, and that piecewise parsing matches it. The duplicated Repeat helpers across the tests become one inline testutil::Repeat taking a string_view.